Two realtime test files each carry their own copy of the machinery that counts heap allocations. Each one replaces the global operator new and delete overloads, installs the sanitizer malloc hook, and carries a GCC pragma to silence -Wmismatched-new-delete. The two copies are nearly line-for-line identical and can drift apart, and any new test that wants to assert "no allocation in the audio block" would need a third copy. The counting should be shared, so each test only supplies its own notion of when to count.

Both test files define the same set of replaceable allocation functions today: plain and array new, the nothrow variants, and delete in its plain, nothrow and sized forms. They map these onto malloc and free. The new operators call a file-local noteAllocation. Each test body also installs __sanitizer_install_malloc_and_free_hooks, which is declared weak and checked before the call, with onMalloc and onFree, so that builds where the sanitizer owns malloc still see C allocations. The only real difference between the files is noteAllocation itself. The live-audio test counts when a thread_local tCounting flag is set, so only the counting thread's allocations count. The plugin test counts on a process-wide atomic gCounting.

That difference shows where to split. The shared part is the operator replacements, the weak sanitizer declaration, the hook callbacks and the GCC pragma, and it can move into one header, CountingAllocator.h. The per-test part is noteAllocation, and each file keeps its own definition. The helper needs to call it by name across translation units, so it can no longer sit in an anonymous namespace. I move it to global scope in both files. Its tCounting/gCounting and counter state stays in the anonymous namespace. The sanitizer install becomes a single call, CountSanitizerAllocations(), in each test.

I considered making the helper take a callback or a flag pointer, but global operator new can't be parameterised per call. A link-time hook through a declared-but-not-defined noteAllocation is the simplest fit, since each test is its own executable. The catch is that a global operator new defined in a header is only allowed once per program. The header should therefore be included from exactly one translation unit per test binary, or the definitions have to live in a .cpp linked once. I need to check how these test targets are built. The live-audio binary also exports its symbols so the dlopened bundle's allocations reach these replacements. That export should keep working as long as the operators are still defined in the executable.

Other things move with the code. The <cstdlib> and <new> includes and the pragma leave both test files. pthread_mutex_lock and the realLock lookup stay in the live-audio file, since only that test counts locks. The header must declare noteAllocation with a signature that matches both definitions exactly, void with no parameters.

The tests themselves should not change behaviour. BlocksWithNotesAuditionsAndMidiAllocateAndLockNothing, BlocksOfABusyPatchAllocateNothing and LV2RunsWithMovingPortsAndMidiAllocateNothing should still report zero allocations for their blocks. A deliberate allocation inside a counted block should still be caught, both in a plain build and under a sanitizer. I'll check that by temporarily adding a new inside the counted region and confirming each test fails.